The command-line tool's sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and trailing comments in a struct are not aligned. The files should look as the project's formatter would leave them, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code works, but its layout has drifted. In the test file, the `for` header in `WorkbookSheets` that scans `xl/workbook.xml` for `<sheet name="` is one long line. The first vector in the list of wrong `report` invocations is also too long. Meanwhile the `RunCli` call for `two.xlsx` is split across two lines although it fits on one after `const TRun two =`. The other CLI sources have the same problems. There are long lambda one-liners in `MakeColumns`, long `std::cerr` chains in `WrongUsage` and `Summary`, a `kSituations` initializer that breaks in an odd place, and unaligned trailing comments in `TProjectSummary`. All of these are what the formatter flags.

I would rather run the project's formatter over these files than rewrap them by hand. Its output then matches whatever the style configuration says, and the next formatting pass will not undo my choices. The rule is that nothing but whitespace and line breaks may change. The argument vectors passed to `RunCli` must keep every element in the same order. The `+ 13` offset and the search string in `WorkbookSheets` stay as they are. The sheet lists expected by `ElementsAre` keep their order too. No new test is needed. The existing CLI tests must still pass unchanged, and that shows the reformat touched only layout.